Inserting line numbers today gives any number that the Start and Step fields produce, including numbers HP BASIC rejects (below 1 or above 32766). The resulting program would not load. Before numbering, the user should be warned which line would first get such a number and be allowed to cancel.

Right now InsertLineNumbers reads Start and Step with readWholeNumber and numbers every line. The only limit it enforces is the 32-bit range, which comes up as a failure after numbering has begun. Nothing checks HP BASIC's own range. I want a pure function in this header that returns the first line whose number falls outside the range, together with that number. Then the window code can ask about it before numbering. I'll put the bounds 1 and 32766 in constants here so the prompt text and the check use the same values.

The line can be found by arithmetic, with no loop. If start is outside the range, it is line 1. For a positive step it is (last − start)/step + 2, and a negative step works the same way against the lower bound. A step of 0 never leaves the range. Any result is dropped if it lies past the line count, which is one more than the count of CRs. The math runs in int64, because a step of 2147483647 would otherwise overflow.

A test should compare the result with brute-force counting for starts and steps at and around the edges, and for texts of many lengths that mix CR and CRLF line endings.

On the window side, the function now returns bool, and a "no" answer restores the text.